The drive setup editor has no way to open the filters editor as a sub-dialog, so users cannot view or edit the biquad filter settings. The filters dialog should be reachable through the same sub-dialog mechanism that the other editors use.

The registry maps each SubDialog value to a runner. Today it covers DriveInfo, InertiaQuestion and ExternalReference through the Run<T> template, and probably the Advanced dialog as well, but SubDialog::Filters has no entry. Asking for it therefore finds nothing to run. Run<T> probably builds a dialog from the setup and parent, but CFiltersDialog takes an extra argument between them. Other code builds it as CFiltersDialog(s, 0, nullptr). So I use a small lambda that constructs CFiltersDialog(s, 0, p) and returns DoModal(), rather than widening the template for one constructor shape. I still need to check that the lambda converts to SubDialogRunner.

Beyond this file, the dialog needs its template registered in the plugin resources, a UI form, and an entry in the template audit. I also need to confirm that the enum value exists. Tests should check that opening the Filters sub-dialog runs CFiltersDialog modally against the given setup. They should also check that rows past the filter count stay disabled.